Calibration data is spread across loose parameters and fields, and each place handles it differently. The document's calibrate call takes the coordinate type as a bare int, two point arrays, a zone number, a letter and two optional out-pointers for the failing mark and field. The map file contents struct keeps the same values as separate members. Callers must know that 0 means latitude/longitude and 1 means UTM, and they must keep five values in step by hand. I want one calibration value with a typed coordinate kind that is passed as a unit everywhere. The map-file fault tests need to build and check their fixtures through that value.

The fixture in this test file calibrates its document by calling Calibrate with an int coordinate type, world and picture arrays, zone 33, letter 'S', and two nullptr out-pointers. It then compares the int result against 0. Good() fills CMapFile::Contents through coordType, markPixel, markWorld, zone and letter. The garbage-marks test overwrites markWorld with NaN, huge values and infinity, and clears zone and letter. Every one of these spots depends on the loose layout.

The cause is structural. The same five values travel together through the document, the map file reader and writer, and the exporter, but nothing binds them. Both Calibrate and ReadBody range-check the int coordinate type by hand. Calibrate writes failure details through pointers that callers mostly pass as null. Bundling everything into a CCalibration with a CoordType enum lets CheckCalibration take one argument. The enum also makes the range check part of the type conversion, through CoordTypeOfNumber, when reading a file. I could keep the int and just add named constants, but that still lets Calibrate receive a 2. Returning the CalibrationCheckResult directly gives callers the code, mark and field together, without out-parameters.

In this file, the fixture now builds the calibration inline as {CoordType::Utm, world, picture, 33, 'S'} and compares .code against 0. Good() writes into c.calibration and casts its int parameter with static_cast<CoordType>. Only 0 and 1 are passed, so the cast stays within the enum. The world points still branch on coordType == 0. The garbage test now poisons contents.calibration.world, zone and letter.

The test's intent has to stay the same. An uncalibrated file with nonsensical world marks, zone 0 and letter '\0' must load without those marks replacing the document's. The check for that compares GetMarkWorldPoints before and after. This still holds because ReadBody runs CheckCalibration only when calibrated is set. Elsewhere, the exporter test and the document's SetCoordType and PictureToPosition move to the enum. The serialized format keeps writing an Int32 coordinate type through CoordTypeNumber. Whether existing .gpm files round-trip byte-for-byte probably deserves a check.